Every place that writes back a file's pending write window repeats the same two steps: it flushes the window and then, only if the flush succeeded, empties it. The read paths, the write policy and the commit path each carry a copy. When one of them forgets the second step, stale data is left behind. Callers should use one shared behaviour, so that the success-then-empty rule cannot drift.

Today ReadDirect calls OptimizedRW_FlushFile when bSetEndOfFile is pending and empties the window itself afterwards. So does OptimizedSuckFile. The flushWindow lambda in OptimizedRW_WritePolicy and CommitLocked have an extra quirk. They log on failure and return early, so EmptyWriteWindow runs only on the zero path, and they then return 0 by hand. The header already says OptimizedRW_FlushFile leaves the window as it was and that the caller empties it after success. That is a rule repeated at every call site. I am adding a wrapper next to it that flushes and, only on success, empties the window, then returns the flush's code unchanged. Making OptimizedRW_FlushFile empty the window itself would change a function whose documented contract says it doesn't.

With the wrapper, ReadDirect just returns on a non-zero code. The lambda and CommitLocked keep their failure logging and return nCode directly. Their DebugPrint still reads nMinFileOffWr and nCurrFileSizeWr. On failure the window is untouched, so those values stay the same as they were before. A test should cover both outcomes. After a successful write-back the window is empty. After a failed one the window is intact and the error code reaches the caller.